The event store test suite checks the same failure twice. An entry sealed under another app key fails its authentication tag, and a random Base64 entry in the hostile-input tests already fails the same way. The duplicate case should go, leaving a note on where that behaviour is covered.

Right now BadEntriesAreLoggedAndRemoved has a second case. It saves one adClick event with store("old-app-key") and then loads with the default store. It expects an empty result, no raw entry left behind, and the undecryptable log count rising to 2. As far as I can tell, a wrong key only reaches the decryptor as a tag failure. HostileInputTest's "random Base64" probably takes that same path, so this case adds setup cost without adding coverage. I'll replace it with a comment that points there, so a reader still sees the case was deliberately left out.

Removing it has a knock-on effect. Later cases in this test may expect logs.count(undecryptable) at a fixed number. Those numbers have to drop by one, so I need to check the later sections. I also need to confirm that HostileInputTest really asserts the entry is logged and removed. If it doesn't, the old-key case should stay.